Lessons that use characters beyond level one of the 2013 general character table cannot be printed. For example, 绦 in 咏柳 and 吱 in 吱呀 have no images, because a default build of the image stores holds only level one, and the full build is far too large for most users. The default stores should also cover every rarer character for which stroke-order data exists. That includes the stroke movies, the GIFs and the step-by-step stroke pictures. Existing installations should rebuild their stores so these characters become available without any manual steps.

Today `SelectCharacters` takes a plain `full` flag. Without it, only table positions up to 3500 that GBK can hold are kept. With it, every position that GBK can hold is kept. The builder passes the user's `--full` choice straight through, and my image-data test checks only level one. It asserts that every character-kind store holds each level-one character and the four punctuation marks. So 绦 and 吱, which sit beyond 3500, never reach any store unless the user opts into the whole table.

The cause is that the choice is all-or-nothing. What I want is in between: level one always, plus those rarer characters whose stroke JSON exists in the stroke data folder, because those are the ones whose stroke order we can actually show. A second boolean would not express this, because the decision depends on each character. So `SelectCharacters` will take a predicate, `beyondLevelOne`, that is consulted only for positions past 3500. Level one is still kept unconditionally, and GBK filtering still applies. The builder then passes a predicate that returns `full || stroke file exists`, so `--full` keeps its meaning.

Two things in the builder depend on the old shape. First, the sanity check on missing level-one strokes used `chars.size()` as the level-one count when not building in full. That is no longer true, so I will compute the level-one count once with a reject-all predicate. The check can then rely on level one coming first in table order. Second, the source fingerprint should move to "images 2", so that stores built under the old rule are treated as stale and rebuilt.

The test needs care with one edge case. A few level-one characters have no outlines in the stroke source. The stroke movie store (SWF.data) and the GIF store (HanZiGif.data) therefore cannot be required to hold them. The character-kind stores, on the other hand, must hold every selected character. For the stroke stores, I will count a character as missing only when its stroke JSON exists. For the character kinds, I will count every absent character. I also want the failure message to be useful, so I will print the count and at most the first ten missing characters rather than one expectation per character.

The test should pin down several things. Level one still has at least 3490 entries, and the with-strokes selection adds at least 3000 more, so a broken stroke path cannot quietly shrink it back to level one. 绦 and 吱 are in the selection and in every store, stroke stores included, and the punctuation marks remain in the character kinds. The step-by-step pictures in HanZiBiHuaPng.data are keyed by the character plus the step number, so I will check the first and last steps: 绦1 and 绦10, 吱1 and 吱7. That shows the pictures reach the last stroke, not just that the character exists. I will rename the test so it describes the wider coverage, and add a comment naming the lessons these two characters come from.

The unit test for the character set changes too. I will add a character at position 3600 and check three predicates. Reject-all gives level one only. Accept-all matches the old full behaviour. A filter accepting just 亍 keeps level one plus 亍 and drops 丌.